The history tool's plain-text diff prints program names and card file contents straight to the terminal. These come from the controller, so a file holding escape sequences, bells or carriage returns can retitle the window, recolour the output or overwrite lines. Such control characters should appear as visible escapes, with line breaks kept, so the diff can be read as it really is.

In the non-JSON branch of Diff, the "A:" and "B:" headers write Program(a) and Program(b) unchanged, and each entry of comparison.textDiffs goes to std::cout as is. Those strings start as controller data, so any ESC, BEL or CR inside them reaches the terminal and acts on it. The JSON branch is not the concern: the JSON dump escapes control characters itself. The commit ids and VersionTime values are probably produced by our own code, so I leave them alone.

I want to escape at the point of printing rather than clean the data when it is stored or compared. The stored history and the comparison report should keep the real bytes, and only the terminal view needs protecting. The headers are single strings, so PrintableText fits them. A text diff spans many lines, so it needs a variant, PrintableLines, that keeps '\n' as a real line break and escapes everything else, including a '\r' before the newline, which should show as "\r". The test should commit two backups, with the second card file holding a title sequence, a colour code and a CRLF. It should expect exit status 3 for a difference, find the added line with "\x1b", "\x07" and "\r" written out literally, and check that no raw ESC, BEL or CR byte appears anywhere in the output.